Across the project, failures of fire-and-forget calls are thrown away with bare `(void)` casts. Some casts carry a comment and many carry none. A reader cannot tell a deliberate drop from an oversight. Every dropped status should state why dropping it is acceptable, including the two start calls in the Windows launch ladder.

In windowsLaunchSteps, the startTarget helper and the packaged-app step both call startCommand and discard its status with `(void)`. Each then returns true once it has found a target. That true is what ends the ladder, whether or not the start actually succeeded. The cast gives no reason for this, so it looks the same as a forgotten check. The other call sites in the backend, launcher, reminder store and volume code are being moved to ignoreStatus with a reason string. The ladder should follow the same pattern so that every silent drop can be found and read the same way.

I use the same reason, "a step that found its target ends the ladder, started or not", at both sites. The alternative is to propagate the failure into the next step. I rule that out because the ladder's contract is "target found", not "target started", and changing it would alter launch behaviour. The return values stay true, so behaviour does not change. A test should pin down that a found target whose start fails still ends the ladder and never reaches lastResort.